Two things are missing from the inspectors. The data-source inspector has no menu for picking the data slot a dynamic row's value comes from. In a project with no data slots, that menu should still offer a "- No selection" entry, then a separator, then a disabled "(No data slots in this project)" line. Separately, when a script editor finishes editing an object's script from the data-linkage pane, nothing marks the screen being edited as modified. The pane should post the document-patch-modified notification for that screen's patch, with itself as sender, and ask the host to lay out again.

The data-source inspector pane already exposes the dynamic row value transformer script and its edit action, but it has no way to choose which data slot supplies the row. I want the pane to build a menu model for that choice. It takes a handler callback that is run for the picked item, so it matches how other menus in this code are built. The menu always begins with a "- No selection" item and a separator. When the project has no slots, the next line is a disabled "(No data slots in this project)" item rather than an empty list, so the user can see why there is nothing to pick. The item count in that case should be exactly three.

The data-linkage pane acts as the delegate when script editors are opened from it. It needs to respond when a script editor reports that it updated the script for a project object. Today that change is probably not spread anywhere, so the document is not marked dirty and the host does not refresh. The response should post kQBTDocumentPatchWasModifiedNotification through the default notification center. The notification's object should be the tiled patch of the screen being edited, not the linked object, because observers key on the patch. The userInfo should carry the pane as "sender" so the pane can ignore its own echo. After that the pane should ask the host for a layout.

The tests should pin the menu's shape and titles, and that the placeholder line is disabled. For the script report, they should check that exactly one notification is posted, its object and sender, and that the host calls after clearing are exactly one "layout". I still need to check where the pane gets the current screen's patch, and that the host interface has a layout entry point.